The benchmark fixtures build the same full eight-slot March 2024 month table for "Max Muster" in more than one place, copying the same loop. Each fixture should get this sample month from one shared source. That way the benchmarks stay consistent and a change to the sample data is made only once.

Right now ProgramFolder fills a monthtable::WriteRequest by hand. It sets the user name, month "03", year "2024", and eight slots rather than four. It then loops over 31 days and 8 slots, building each entry with entryline::format and a made-up reading of 60 + (d*37 + s*53) % 220. Finally it writes the composed lines to MM032024.tab. The graph benchmark's GraphFolder has the same block, word for word. If someone changes one copy, the two benchmarks quietly measure different data. The settings fixture header already holds the shared benchfixture helpers such as settingsLines, so I'll put a writeFullEightSlotMonth(path) helper there. That header then has to include storage/entryline.h and storage/monthtable.h. The graph benchmark source has to include settings_fixture.h.

I'll keep the helper narrow. It takes only a path and always writes the same fixed month. Both callers need exactly that, and adding knobs for month or slot mode would be speculation. The only thing that matters is that the output stays byte-identical, because the values come from the same formula and Margins() defaults. It's worth checking that a benchmark still opens the written table and reads 248 entries.